Draws whose covered blocks are revisited block by block, in triangle order, are slow to rasterise. Today each such block is reached by following a chain of entries scattered through the band's shared list of every triangle's blocks. One pointer hop per triangle and poor locality make this costly when many triangles of a draw meet at one block. I want these draws' blocks kept compactly per block, with the triangle order and the triangle numbers preserved. The rasteriser's output must stay exactly the same, including at blocks that many triangles reach.

Right now a CoveredBlock carries x, y, lanes, and two more fields. One is a triangle number, and the other is a `next` index that is kNoCoveredBlock when the chain ends. For draws that chain their blocks, each band keeps `heads`, with `headStarts` marking where each draw's heads begin. The rasteriser takes a draw's heads and follows `band.blocks[e].next` until kNoCoveredBlock. On each step it reads `entry.triangle` and `entry.lanes`, scattered through the band's list of every triangle's blocks. That hop costs a dependent load per entry. It also makes every CoveredBlock bigger, even for draws that never chain.

I'll put a GatheredBlock in place of the chain. It holds x, y, a count and up to kMost = 4 lane masks with their triangle numbers, kept in triangle order. A block that more than kMost of a draw's triangles reach takes several GatheredBlocks in a row, still in order. The rasteriser then walks one small array per block. Lanes fit in 16 bits because kBlockLanes is at most 16, and a static_assert pins that down. CoveredBlock goes back to x, y and lanes only, which shrinks the per-triangle list that the other draws use. The band swaps `heads` and `headStarts` for `gathered` and `gatheredStarts`, and `gatheredOf` replaces `headsOf`. The alternative was to keep the linked chain and only compact the entries. That still leaves a pointer walk, and a fixed small array is simpler to loop over.

In the visibility pass, the chain stamps and ends turn into gather stamps and a per-block index, `gatheredAt_`, into the draw's gathered list. The round counter resets when it would overflow, as before. runBand clears `gathered` and pushes `gatheredStarts` for each draw. In the rasteriser, rasterizeGatheredBlocks loops over `block.count` entries and starts a new batch element when lanes overlap or facing changes, as the chained loop did. One edge case is a block that overflows into a second GatheredBlock. The open batch element must carry across that boundary, or else be closed there in a way that keeps the merge order; I need to check which the loop does.

The test should build overlapping random triangles, more at one block than a GatheredBlock holds. It should mark only some draws as gathering. It should check that each draw's gathered blocks match the per-triangle blocks in triangle order, with the right triangle numbers and lanes. Ownership results should not change whether or not a draw gathers.